The test helper that checks a build finished and the main window stayed open is timing-based. It waits for the "Done" label, then watches for an end-of-program signal for a fixed 300 ms. That makes the tests slow, and they can pass or fail by chance. Its verdict should be deterministic and not depend on a delay.

Right now SettlesOpen waits up to 20000 ms for xLabel to read "Done". It then treats the window as having stayed open if `ended` does not get set within another 300 ms of event processing. That is a guess. If the end is posted a little late, or the machine is slow, the test can miss it. It also spends 300 ms on every passing test. The label can also read "Done" while the build is still unwinding.

The window posts the end of the program only after the run is over. So I can wait on two things: the label reading "Done", and BuildRunning() being false. Then I deliver everything already queued with QCoreApplication::sendPostedEvents. After that the end has either arrived or is not coming, and no timeout is involved. I also want to assert that the window is still visible, not only that `ended` is empty. The comment on SettlesOpen should state this reasoning. The existing tests that call SettlesOpen should catch a window that closes or quits after "Done", and they should run faster.